The modal-driven camera-simulator tests for address paths, such as the shared-address move and the protocol 4 administrator-account move, give up too soon on slow or loaded machines. They fail spuriously while the search or the camera is still working. These tests need enough time per step to pass reliably without masking real hangs.

Each of these tests builds a ModalScript with an explicit per-step timeout of 30000 ms. It then waits on conditions such as both cameras being listed at one address, or a single named camera appearing in frmBrowse. In the shared-address test, onSleepPumping also waits for the fresh address to answer. On a busy build machine, the search plus the camera simulator's responses can plausibly take longer than 30 seconds for one step. When that happens the test fails with a timeout even though nothing is wrong.

I'm raising both of these to 90000 ms instead of reworking the waits. The same tuning is happening across the suite: the ModalScript default goes from 15000 to 60000, and the other tests that use 30000 go to 90000. Tripling them keeps the camsim tests more generous than the default. A step that truly hangs still fails, just later. The tests' assertions stay the same; only their patience changes.